The add-virtual-UPS dialog's tests do not model a real session. The dialog opens without a logged-in administrator, and logout only fires the relay signal while the session stays live. The tests should open under a real login, end the session before logout, and check that the user is told nothing was sent.

Right now the AddVirtualUpsWindow fixture wires the dialog to the controller, but no administrator ever logs in. In logoutLocksOk, logout is just administratorLoggedOut emitted on the relay while the controller still holds its password. That is not what the window does. It ends the session first and only then tells the dialog through the relay. So the test pins the disabled OK button but says nothing about a request made after the session is gone. The fixture constructor should call rig.logIn(controller) before connectToService. Logout should clear the controller's password with setPassword(QString()) before emitting the signal. The sibling AddUpsWindow and UpsConfigurationWindow tests follow the same order.

The logout test also has to tick device "7" before expecting OK to be enabled, so the OK state it checks comes from a real selection. After accept() the dialog should stay visible and exactly one message box should appear, saying the session ended. No set_new_ups request should reach the service. I count the boxes with takeMessageBoxes() instead of checking for none, because the change is meant to make the user see the dropped send. Whether the dialog itself raises that box still needs a look.